Three things in the pad's Edit commands do not behave as users expect. Pressing Ctrl+C in the editor with nothing selected leaves the old clipboard text in place, while the Copy menu command empties the clipboard. The key should do exactly what the menu command does. When Browse hands an address to the default browser, the pad minimises but no browser window is brought forward, so the user is left looking at whatever was behind the pad. Browse should focus the first browser window whether or not the default browser launched. The right-click menu should also offer Find and Replace whenever the document has text.

Today copyWithEmptySelectionLeavesAnEmptyText triggers the "cop" action directly, so it only proves that the action empties the clipboard. A user presses Ctrl+C while the text box has focus. That key is probably consumed by the text control's own copy handling, which with an empty selection does nothing and leaves "old" on the clipboard. The test should therefore show and activate the pad, wait for it to be the active window, and send Ctrl+C to tb(). Sending the key is what checks that the shortcut reaches the pad's Copy and not the editor's built-in one. Without an active window the shortcut would not fire, so the qWaitForWindowActive step is necessary.

For Browse there are two tests now. browseOpensTheAddressInTheDefaultBrowser asserts that the workspace's first window receives no addresses at all. browseFallsBackToTheFirstBrowserWindow asserts that it receives exactly the address. Neither checks that any browser ends up in front. The wanted behaviour is that the pad minimises and the first browser window gets the focus in both cases, and only the fallback navigates that window. I plan to model "focus without navigating" as the workspace being handed an empty address. The fake records each call in firstWindowAddresses, so the default-browser case should see a single empty entry. The fallback case should see the address followed by an empty entry. That encoding is my reading of how the workspace call will be shaped, and I still need to confirm it against the window code when I change it.

Since both cases now share the same steps and differ only in whether m_launcher->canStart is true and in the expected calls, I'll fold them into one data-driven test, browseFocusesTheFirstBrowserWindow. It uses the phrase text "go http://example.org/a?b=c now" with a selection from 3 of length 24, so the launcher must always receive exactly the trimmed address. The fallback previously used select-all on a bare address. Using the embedded address for both rows is stricter and loses nothing. makeBrowser must now show the QWidget it returns, because a hidden widget can never become the active window and the final QTRY_VERIFY(browser.isActiveWindow()) would wait in vain. The pad also has to be genuinely active first, not just exposed. Otherwise "focus moved to the browser" is not distinguishable from "nothing ever had focus".

An edge case is ordering. The pad minimises and the browser activates, and both are asynchronous, so both checks use QTRY_VERIFY rather than an immediate assertion. Stealing activation across windows can be refused by some window managers, and the offscreen platform should be fine, but this is worth keeping in mind if the test turns flaky.

The popup menu gains a trailing separator and "findrep" in every row where the document holds text: no selection, a phrase, an address, and the date row that previously ended at "cu". The emptyDocumentClipboardText row stays at "pas", "-", "clclip". Find and Replace on an empty document is pointless, so the entry should not appear there. The separator must only appear when something precedes it, which the single-entry row "selall", "-", "findrep" pins down.

Elsewhere, the window needs a find bar with a "findrep" action for these rows and the benchmarks to make sense. That action and the Ctrl+C routing live in the window code, which I will change alongside this file.